In a property sheet, Tab visits the sheet's buttons (such as OK and Cancel) before the fields of the pages, because the pages are built after the sheet's own controls. A user tabbing through a sheet should go through the page's fields first and then reach the buttons, as in any ordinary dialog. Today the keyboard order is wrong and confusing.

In SetupWindow the sheet places each page widget at its rectangle, hides it and then activates page 0. Qt's focus chain follows creation order, so the sheet's own children come first and the pages last. Walking with Tab therefore reaches the buttons before the page's fields. I want to move the buttons behind the last page in the chain. I'll walk the top widget's focus chain, keep only its direct children, skip the pages, and from the first TButton onwards collect every child that takes focus. Controls that come before the first button, probably a tab row, keep their place. Then I'll chain them after the last page with QWidget::setTabOrder, keeping their relative order.

There is a catch. setTabOrder only orders widgets that accept focus, and a page widget usually doesn't. So I'll give the last page Qt::TabFocus just for the reordering and put its own policy back afterwards. This keeps the page itself from becoming a tab stop. If there are no pages or no top widget, I'll do nothing. Hidden pages still sit in the chain, so NextTabStop skipping invisible widgets should handle the inactive ones. A test should walk a sheet with Tab and Shift+Tab. It should check that the active page's fields come before OK and Cancel, and that the walk wraps round cleanly.